When the simulator reads the serial line late, two back-to-back retries from the master arrive as one chunk and are treated as a single frame. They were separate on the line. The simulator should answer the first try, and the second should find the drive busy, as a real drive would. This is needed for ASCII, RTU and Taviron.

Today the read loop in Line::run appends to m_rx and asks Wire::complete whether the whole buffer forms a request. If two requests are glued together, the buffer is handled as one frame at best, and the drive's real behaviour is lost. I want the wire to report the length of the request at the buffer's start. The loop can then peel off each leading request and pass it to frameReceived while more bytes follow it, and leave the last one to the existing complete check. Each protocol needs its own boundary. For ASCII, a request starts with ':' and ends at the first CRLF. For RTU, I reuse complete on the first 8 bytes, which probably covers only fixed-size requests such as reads. Taviron requests carry a CR inside, e.g. before the check digits, so the first CR is not an end. ENQ only ever opens a request, so a CR directly before an ENQ ends one.

Tests should feed two identical tries at once in each protocol and expect exactly one reply.